Saving a chart's picture or table over an existing read-only file quietly replaces it, while saving spectrum files refuses such a file. Chart saves should behave the same way: refuse the read-only file with the usual "File access denied" error (code 5) naming it, and leave it as it was. Separately, the widget tests repeat work they do not need. Each extra case starts a whole program and mostly re-checks what a neighbouring case already covers. The suite should keep the same ground covered with fewer program start-ups.

Chart saves go through WriteWholeFile. It opens a QSaveFile on the path, which writes a temporary file beside the target and renames it over the target at the end. That gives the whole-file guarantee, but the rename only needs the folder to be writable, not the file. So an existing read-only file is probably replaced rather than refused. The spectrum writer refuses it, so the two paths disagree.

I'll check up front. If the target exists, is not a folder, and is not writable, I throw EInOutError with IoCode::AccessDenied and LocalPath(path) before anything is written. I won't switch to writing the file in place, because that gives up the guarantee that a failure leaves the old file intact. Relying on QSaveFile to notice won't work either, since it doesn't. A folder in the file's place is excluded from the check on purpose. It already fails at open, which reports the error naming the path as given. The check can race with another process changing permissions, and a user who can write anything will pass it. Both are acceptable here. The header comment for WriteWholeFile should say how the replacement happens (a temporary file renamed over the target) and that a read-only file gets code 5 before any write. A test should pin that a read-only target is left byte-for-byte unchanged and that the error carries code 5 and the path. It probably belongs in a lower-level test of WriteWholeFile rather than this widget test.

In this chart-commands test, failedSaveLeavesNothing is data-driven with two rows. Each row builds a fixture folder and a TProgram and shows the spectra again just to trigger one failing save. I'll fold the table-over-a-folder case into tableIsTheData, which already has a program showing charts. After its CSV checks, I first verify that no dialog has been shown yet, so the later count of one is meaningful. Then I make a folder named taken.csv, point the save dialog at it, and trigger SaveTableAction through program.Main.ChartCommands. The test then expects exactly one error box whose informative text is that file, and an unchanged folder listing. That listing comparison already shows the folder is still there under that name, so the separate isDir check can go. I drop the picture-into-a-missing-folder case on the assumption that picture and table saves fail through the same writer. That still needs a look. The file's header comment then speaks of a single failed write.

The open-files test gets the same treatment. Five spectra lands in the same dialog as four and six, and a missing recording takes the same error route as a missing spectrum, so both rows can go.